When the epubcheck validation in the tests runs with no locale set (a fresh root shell, cron, env -i), Java mangles Chinese book file names into question marks. The check should then fail or misreport. It should work for books with Chinese names whatever environment the tests run in.

EpubcheckPasses builds a shell command that runs java -Xss256m -jar on the epubcheck jar. It quotes the book path in single quotes and redirects all output to a .epubcheck.txt file beside the book. It then reads that report and looks for "No errors or warnings detected." Java decodes file names using the locale's encoding. With no locale in the environment it falls back to a non-UTF-8 charset, so a path holding Chinese characters reaches epubcheck as question marks. The book can't be found and the check fails. Nothing in the book is actually wrong.

I'll prefix the command with LC_ALL=C.UTF-8 so java gets a UTF-8 locale of its own, whatever the caller's environment is. LC_ALL overrides every other locale variable. C.UTF-8 is always there on Debian, so no language locale needs to be installed. Setting this in the command string affects only the java child, not the test process. A test should run a book with a Chinese file name through this check with the locale unset and expect it to pass.